When `KatalogServisi::esitle` waits for another M3U sync of the same playlist to finish, and the service is destroyed during that wait, the waiting coroutine is never resumed. It should end cleanly instead of hanging forever, as other waits on objects that go away now do.

Today the `else` branch in `esitle` loops while `_m3uSuruyor` contains the playlist's id. On each pass it does `co_await qCoro(this, &KatalogServisi::degisti)`. If the service is destroyed first, that signal never fires. The coroutine stays suspended for good and its frame is never freed. The existing comment already admits this. The rest of the project is moving to a shared single-signal awaiter, `TekSinyal`, now under platform. Tied to `Bekleme`, it cancels with `BeklemeIptali` when its sender goes, and it resumes from the event loop rather than inside the destructor.

So I swap the qCoro wait for a `TekSinyal` on `degisti`, created fresh on each pass of the loop. That way every wait gets its own one-shot awaiter. I also drop the qcorosignal include and fix the comment. When the service goes, nothing after the await runs, so nothing touches the dead `this`. `arkaPlandaCalistir` ends such tasks quietly. Callers that catch everything should probably still be looked at. A test could destroy the service mid-wait and expect `BeklemeIptali`, with no code after the await having run.